The synthetic frame renderer draws the spot's level from zero, so on dark frames the spot drops below the frame's background. Negative noise there gets clipped, which distorts the signal the tests measure. The spot should sit on the background, with the signal's full range added above it.

Today RenderFrame scales the signal so that the curve's top maps to plan.spotPeak times the depth's maximum. The spot's level is that scale times the row's signal value, starting from zero. The background, plan.backgroundLevel times the maximum, is computed separately and is not part of the level. So wherever the signal is low, the spot is darker than the surrounding frame. Noise around a near-zero level clips at zero, and the mean measured from the spot no longer follows the curve.

I want the level to be background plus the scaled signal. The scale then has to span spotPeak minus backgroundLevel, so the brightest frame still lands at spotPeak and stays under the maximum. I'll update the FramePlan comment so it says the spot is the background plus the signal, scaled. A test should pin down that the brightest row's spot reaches spotPeak and that the darkest row's spot sits at or just above the background, with no clipping at zero.